When an undo only partly succeeds, the warning reads "2 of 3 items were not restored", which is inconsistent with how other partial-failure counts are phrased. It should read "2 items of 3 were not restored" so that wording stays consistent across actions and translations.

The test UndoTest.PermanentDeleteIsRecreatedFromTheOriginalOnlyWhenSafe restores three permanently deleted files. One comes back and two fail: one because the original no longer exists, one because the original changed since the scan. The test then checks the exact status text the user sees. Right now it expects "2 of 3 items were not restored". The message is probably built from a format string in the undo code, and I am changing that string to "2 items of 3 were not restored". That ordering probably fits the phrasing of other count messages and pluralises better. The format string still needs a look, along with any translation files that carry it.

Only the count sentence changes. The "Action completed with the following warnings:" prefix, the "View error log" suffix, the single log shown, and the two per-file error lines stay as they are. The test should match the new text exactly, so any drift in either count or in word order makes it fail.